Subscribing, unsubscribing, or a session leaving can stall or time out behind the dispatcher. The dispatcher takes the tree subscription mutex on every pass and can grab it again straight away, so other threads rarely get it. A waiting subscribe or client removal should get the lock before the dispatcher's next pass.

Today the registry owns treeSubscriptionMutex_, and the dispatcher's run loop takes it in each pass. Other threads want the same mutex: subscribeEndpoints (which waits with a timeout and gives up with QV_COMMAND_SERVER_FAILED), DispatcherRemoveClient, and the DispatcherTreeLock constructor. The mutex makes no promise of fairness. When the dispatcher loops hot, it can release and take the mutex again before a blocked waiter is woken, so subscribes time out. My fix is a turn-taking object held next to the mutex in the registry and exposed as subscriptionTurns(). Each non-dispatcher locker announces itself with a LockTurns::Waiter before it blocks and calls in() once it holds the lock. After each pass the dispatcher checks waiting() and, if someone is waiting, calls giveWay() with a deadline, so a waiter that never arrives cannot stall it. I prefer this to swapping in a fair mutex, which would slow every pass, and to sleeping a fixed time in the dispatcher.

Edge cases: subscribeEndpoints must construct the Waiter before the timed lock attempt. On timeout the Waiter is destroyed without in(), and its destructor must withdraw the waiting count. A test should keep the dispatcher busy and check that a subscribe gets the lock within its timeout. It should also check that the dispatcher carries on after the give-way deadline when the waiter has already given up.